Today the stored gift lists can only leave the program as the printed report, a PDF or an Excel workbook. There is no plain file that a spreadsheet program, a family member or a backup can take directly, with one row per entry and each entry's planner status. The main window should offer an export of all four lists as a CSV file from the lists' context menu, with a matching --csv option for running without a window. The window export should ask before overwriting a file and confirm when it is done.

The lists' context menu in MainWindow::listMenu holds the four "Mark as …" actions, a separator and "Planner…", which opens the planner through host_. Nothing in the window writes the lists out in a simple form. The CSV itself (header, BOM, quoting, the apostrophe guard against formula fields) lives in a shared listsAsCsv(book_, planner_), so the command-line writer and the window produce the same bytes. The window side only has to choose the file and write it. I add a separator and "Export Lists as CSV…" after "Planner…", wired to a new exportListsCsv().

exportListsCsv follows the existing Trap pattern, with Form1 and mnuExportCsv_Click as the trap names and numbered steps. It asks prompts() for a save name with a CSV filter and returns if the user cancels. If the last path component has no dot, it appends ".csv". If the file exists, it asks a Yes/No overwrite question and stops on anything but Yes. It then writes through writeNaming and writeFileAtomically with FileAccess::Usual, so a failed write is reported as "the CSV file" and leaves no half-written file. It shows "Done." only when the write trap succeeded. planner_ may be null. listsAsCsv takes a pointer and drops the Status column in that case, so I pass it through unchanged.

The PlanWindowTest menu comparison has to gain the separator and the new action. A test should export to a name without an extension and check that "lists.csv" appears. It should check that the file holds the Family/Dad row with its Wrapped status in CR LF form, that the last message is "Done.", and that no errors were raised.